Renaming a section or key is treated as taking the node out of its list and putting it back, so anything watching the list sees a removal and an insertion for what is only a change of name. Renames should keep the node in place, keep name searches correct, and notify nobody.

Today RenameSection and RenameKey go through a local Rename helper. It finds the node's position with PositionOf, calls Remove, assigns the name and calls InsertAt at that position. The node list's header says a listed node's name must not change, so this round trip was the only way to rename. It costs a walk to find the position. It runs the whole unlink and link path, so the watcher hears NodeUnlinking and then NodeLinked. It also leaves the cursor reset to the head. I would rather the list own renaming. A Rename on NodeListBase can refile the node in the name index under its new name and tell the watcher nothing, and the header comment can name it as the one exception. The document layer's OtherBears duplicate check belongs beside it as a list member.

The index filing needs care. A node in the middle whose new name no other node bears must count as first of its name. So the "first" test has to treat a null present node as first. That logic is worth splitting out of Linked so that Rename can share it. Tests should cover these cases. First, renaming in a list past kIndexThreshold finds the node by its new name and not its old one. Second, renaming a node to the name of a later node makes it the one a search finds. Third, order and count stay the same and the watcher gets no calls. Fourth, OtherBears folds A-Z and ignores the node itself.